Each view (At Time, Schedule, Range, Doppler, Elevation, Azimuth, Polar, GDOP, Almanac) is described in several separate places today. The main frame keeps its own menu text and prompts for the view commands. The view widget maps a command id to a view by its position in a separate command array. The document keeps its own view count, and the almanac page defines private link ids that duplicate the page-up and page-down commands. Adding or reordering a view means editing all of these places and keeping them in step. I want each view to have one shared description that menus, command dispatch and drawing all read, with behaviour left as it is.

In the view widget, OnCommand and StateOf look up the command id in kViewCommands with std::find. They use the offset from the start of that array as the view index, both for SelectView and for the radio state. That only holds while kViewCommands is ordered exactly like the view indices. OnInitialUpdate cycles nextViewIndex modulo CZeltDoc::kViewCount, which is one more separate copy of how many views there are. The almanac link handling compares against kAlmanacLinkPageUp and kAlmanacLinkPageDown. Those are literal numbers defined in the almanac header, and the header's own comment says they are the page-up and page-down commands.

I am making one table of view descriptions in a new views/ViewTable. Each entry carries its index, command id, menu text, prompt, command name and draw hooks. Lookups such as FindViewByCommand return an entry, and the widget reads view->index from that entry instead of relying on array position. I could keep kViewCommands and add a parallel array for the menu strings, but that keeps the coupling I am trying to remove. For the view cycle I use kViewIndexCount in place of the document's count, so the number of views comes from one place.

The almanac links switch to kIdPageUp and kIdPageDown from the command ids header, so the link ids and the key commands can no longer drift apart. DrawAlmanacPage changes its argument order to (doc, canvas, rect, slot) to match the other draw functions the table calls. The print path in this file has to follow that change. The main frame builds its actions by adding a view-radio entry per table row to the plain command list. The View menu and the context menu walk the table in index order. The header include in this file changes from ViewIndex.h to ViewTable.h. The existing test that looked up almanac links by the old constants now uses the command ids. I probably also need to check other users of ViewIndex.h and of CZeltDoc::kViewCount.

Edge cases: a command id that belongs to no view must still return nullptr, so StateOf gives nullopt and OnCommand falls through to its switch. FindView must reject indices outside 0 to kViewIndexCount. Tests should check that every view's command selects the view with the matching index and shows it as the radio choice. They should check that the almanac links still turn pages only while there is a next or previous satellite, since AlmanacLinkEnabled keeps its First/Last comparisons. They should also check that printing almanac pages still lays out the slots across the grid.